When I import generals into a custom-general file and some of the picked ones don't fit under the file's limit, they are silently dropped. Afterwards the user should be told how many were imported and how many were left out, so nobody assumes the whole selection arrived.

Today SImportGenerals builds its list of records in the constructor and exposes only Count() and Generals(). A general the user picked can be skipped because there is no room below kMaxImportTarget or because the source has no such general. Nothing records that, so OnImportGenerals can't tell the user anything.

The constructor already knows both numbers. I'll store ids.size() minus generals_.size() in a leftOut_ member and expose it through LeftOut(). The view could compute the difference itself from dialog.Result(), but that would repeat the edit's rule outside the edit. The view reads Count() and LeftOut() before moving the edit into RunEdit. After the page refreshes, it shows a notice. That notice needs two wordings: one when nothing was imported and one for a partial import, both naming the limit. Tests should pin down the exact text for a partial import (2 in, 3 out against 99) and for an import where nothing fits. They should also confirm that a full import shows no prompt.